The subscription module's public interface includes a helper that records recent set times from a list of parameter IDs. It only wraps `record_recent_sets`, building writes with null values. Only tests use it, so it adds surface to the production header and source for no production purpose. Remove it from the module and update the subscription tests and the incoming fixture to call `record_recent_sets` directly. The echo-window and pruning behaviour the tests check must stay the same.

Today `record_recent_set_times` takes a vector of parameter IDs and a time point. It turns each ID into a `WrittenValue` with a null value and awaits `record_recent_sets` with them. The header describes it as for writes whose values do not matter for echo matching, only their time. Its callers are the echo-window and pruning test and the incoming fixture's `set_by_us`. It is a test convenience living in production code, so I will delete its declaration and definition.

The callers still need the same null-valued writes. In the subscription test file I will add a small local helper, `times_only`, that maps a list of IDs to `WrittenValue{id, nullptr}` entries. Each call then becomes `record_recent_sets(registry, times_only(...), now)`. This keeps the calls with many IDs short, since the pruning case passes 100 and then 200 IDs. The incoming fixture records a single ID, so I will pass a one-element vector inline there instead of sharing a helper across files. `record_recent_sets` takes its vector by value, so passing a temporary works.

The behaviour should not change, because the removed function did exactly this conversion and then awaited the real one. The existing assertions stay as they are and should keep passing: an echo seen at 99 ms, none at 100 ms, none for an unrecorded ID, and the pruned size after old, fresh and newest batches. I still need to search the project for any other caller of `record_recent_set_times` before deleting it.